The About box description can carry line breaks stored as CR LF, a lone CR, a lone LF or LF CR. It should show each of them as exactly one line break, with no doubled or lost lines, and treat them the same way the goods memo does.

The About box test calls CallShowDlgAbout with the plain word "description". It never checks how the labelDescription label renders line breaks, so nothing guards them. The dialogs probably pass their texts through ForDisplay, whose only stated purpose is that our texts may carry CR while Qt breaks lines on LF alone. Separately, GoodsMemoText has its own inline replace chain: LF to CR, "\r\r" to "\r", then CR to LF. That gives two slightly different ideas of what a break is. I want one shared rule in a line-breaks helper. GoodsMemoText will call it, ForDisplay can be dropped from the dialogs' header, and the About box will show the same breaks as the memo.

The edge cases are the pairings. CR LF and LF CR must each give a single break. A lone CR or a lone LF must also give one. The goods cases keep a blank line stored as CR LF CR LF, while "b\n\nc" still collapses to one break. The About test should feed "a\r\nb\rc\nd\n\re" and expect "a\nb\nc\nd\ne" in labelDescription. The contact and version checks and the OK click stay as they are.